The Linux and Windows (wine64) start-up end-to-end tests carry two near-identical copies of the same scenarios: loading the runtime from the DLL map, loader refusal, empty entry slots, a missing runtime or missing loader entry, a missing kernel name, and the map-matching rules. They drift apart and double the upkeep. The shared scenarios should be written once and run on both platforms, and the expected-text header should group its messages clearly.

Today each platform suite spells out the same checks with its own path helpers. Linux builds full paths from `root()` and `exe()`, while wine uses `win()` and `winExe()`. Both compare against the constants in the expected-text header. That header lists the refusals in one run: the block messages and the runtime messages `NoLoaderEntry` and `SlotsNotSet` are mixed together. The splash lines offer `SplashInit` and `SplashCloseNow` but have no constant for the splash-load record.

I want one shared scenario file that runs on both layouts through a common set of calls. The Linux `Layout` gains `seen`, `native`, `library`, `searchList` and `shown`, plus a `run` that can take a working directory. The wine side probably needs matching helpers, and its truncated-runtime test already has to move to `seen`/`seenExe`.

In the header I regroup the messages. The block refusals come first, with a note that `NoKernelName` and `NoProfileName` carry their own line end. The runtime refusals follow under their own comment. The text of every message stays the same. I also add `SplashLoad`, "splash-load 15 JFIF test image", because the test program's splash image is the 15 bytes of splash-test.bin. The shared tests should pin down that line next to init and close-now, and that each refusal is shown exactly once on either platform.